When the connect button is pressed and the controller is slow or silent, the identification step can take a long time. It makes up to ten reads of the identification registers, and nothing tells the user which read is under way or how many remain. The dialog looks stuck. The view should hear when each identification read is about to start, as "read N of total", so that the UI can show progress and a hint on how to cancel. After a cancel no further reads should be announced. Tests should pin down the order and the count of these announcements.

Today IdentifyDevice loops up to a file-local count of ten attempts. Before each read it checks the cancel flag, returning 0 if it is set. Then it calls Read03 on the identification block, and the first read that returns data decides the result: the firmware word if the device code matches, 0 otherwise. CConnection::OpenAndIdentify calls it with its cancel flag and a retrying MbusRegisterReader. The view only learns of "busy" and of the final state or error. Nothing in between reaches it, so a silent controller gives no feedback for the whole wait.

I'll give IdentifyDevice an optional callback, a std::function taking the read number (from 1) and the total. It fires just after the cancel check and just before each read. The order matters. Firing after the cancel check means a cancel stops the announcements together with the reads. Firing before the read lets the UI say "read 3 of 10" while that read blocks. The callback defaults to empty, so existing callers and the test that calls IdentifyDevice with the reader alone keep working. I also move the count of reads into the header as a public constant, kIdentifyReads, so tests and callers can name the total instead of hardcoding it. I considered letting the connection poll an atomic counter, but a callback is simpler and keeps IdentifyDevice free of connection state.

On the view side, the interface gets ShowIdentifying(attempt, total). Its default body does nothing, so views that don't care need no change. Its comment must say it runs on the thread that runs RunBlocking's work, because a Qt view has to marshal the call to the GUI thread before touching a tooltip. OpenAndIdentify passes a lambda that forwards to m_view. The connect tooltip text and a TextUtil::Fill helper for "%1 of %2" places belong to the dialog side and are tested there.

The unit tests in this file should pin several things. In the scripted identification cases, the listener is told (i, kIdentifyReads) for exactly the reads made, and each time before the read happens, so reader.reads equals read − 1 at each call. With a cancel set from inside the callback at read 3, the result is 0, the reads told are 1, 2, 3, and the reader made three reads. The cancel lands after read 3 was announced, so that read still runs and the next loop check stops. Against the simulated controller, in the recording view I keep the calls apart from the `calls` log, since how many there are depends on the controller.

A TCP connect that answers first time hears only {1,10}. A silent device hears all ten reads in order and then gets the identification error. The cancel test on a silent controller hears {1,10} and nothing after, which shows that no read follows the cancel.